Every control call that writes to the store opens and closes its own SQLite transaction, and each time it re-parses BEGIN IMMEDIATE, COMMIT or ROLLBACK and pays a string-keyed statement lookup. It also writes an extra AUTOINCREMENT counter page for every logged call. A failed COMMIT can leave a transaction open. This per-call overhead should go.

The store's Transaction helper runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec, which parses them on every call. A cache for prepared statements already exists in KeptLocked, keyed by std::string, but Transaction is a free class holding the raw sqlite3* and not the Store, so it cannot use that cache. I plan to declare Transaction as a nested class of Store. That gives it access to KeptLocked under the lock the caller already holds. I also want to re-key m_kept by the text's address. Every caller passes a string literal, so comparing pointers avoids building and comparing a std::string on each lookup. I will document the literal-only rule on KeptLocked and on m_kept.

A statement that fails to prepare still has to run from its text, so a small helper steps the kept statement and resets it, and falls back to exec when there is none. A COMMIT that fails with SQLITE_BUSY leaves the transaction open. In that case I will roll back when sqlite3_get_autocommit says we are still inside one. Separately, dropping AUTOINCREMENT from the calls table removes a page write per call. This is fine because the ring never deletes its newest line. Tests should cover a call run twice, rollback on early return, and seq values that keep increasing after the ring trims old lines.